Tile maps kept in a subfolder need reliable loading. Today nothing checks that a map in a nested folder finds its external tileset file and that tileset's image through paths relative to the map's own folder. If either path resolves against the wrong base, maps stored outside the root folder load with missing tilesets or images. This case needs coverage so such a regression is caught.

The existing ExternalTilesetsAndTheirFirstGid test writes the map straight into the temporary folder's root and expects the tileset image at folder.path() + "/ext.png". In that layout the map's folder and the test root are the same directory. A loader that resolves relative sources against the wrong base could pass anyway. To separate the two, I want the .tmx and .tsx inside a "maps" subfolder, created with std::filesystem::create_directories, which needs the filesystem header. The map then names "set.tsx" and the tileset names "set.png", both bare relative names. Whether the current TMXMapInfo code passes this still needs a look when I run it.

The test should check that getTMXFileName returns the full path the map was created from, and that exactly one tileset is read with firstgid 3 taken from the map's reference. It should also check that _sourceImage equals folder.file("maps/set.png"), which is the key assertion. A one-row layer of two cells, {3, 4}, encoded with "zlib", confirms the map body still decodes normally once its path sits under a subfolder. One limit remains: the .tsx sits next to the map, so this does not tell resolving against the tileset's folder apart from resolving against the map's folder. A tileset in a separate folder would be a further case.